When a track is loaded, the waveform peaks collected while the decoded samples are written to the cache have nothing checking them against the peaks a read of the cached file gives. If the two disagree, the overview waveform shown at attach could misrepresent the track. The load test should catch that.

The queued-load test already checks the peak buffer that comes out of a load. It checks that the count is two values per 120 frames and that the buffer stays hidden until the feeder attaches the stream. It does not check the values themselves. Those peaks are gathered incrementally while the decoder writes, so a boundary or block-size mistake in that path could give plausible-looking but wrong pairs, and the count check would not notice.

Rather than hand-computing expected min/max pairs in the test, I compare against the existing path that computes peaks by reading the stream's file: compute_track_peaks, from io/track_peaks.h. I copy the collected values into a vector, then call compute_track_peaks on the same store, stream, deck flag and index, asserting it succeeds. It refills the same buffer, so I require the new contents to equal the copy exactly. Exact float equality is intended, because both paths should see identical samples. The test runs for both decks and samplers, so both slot kinds are covered.